Published properties that hold a collection are not streamed. The writer treats every object-valued property as a nested object and writes its sub-properties under a dotted prefix. A collection has no published fields of its own, so its items are silently dropped, and reading a form text has no way to rebuild them. We want collection properties to be saved and loaded as their list of items, using the familiar Delphi-style angle-bracket item/end form. Reading should replace the existing items, references inside items should resolve once the whole tree is read, and malformed input should give clear reader errors. Many controls expose collections, so this matters.

Right now TWriter::WriteProperties handles a tkClass property with a getter in one way. It fetches the sub-object and recurses with the prefix "Name.", so sub-objects like Edging come out as "Edging.Width = …". A TCollection has nothing published itself and its content lives in its items, so this path writes nothing at all. On the read side, ReadProperty walks dotted paths on a TComponent and then calls SetProperty. Nothing there turns a value into items. The text parser also has no syntax for a list of item blocks.

I'll add a vaCollection value kind that holds a vector of TFormObject, one per item, and reuse the property-list shape that objects already use. On writing, I check whether the sub-object is a TCollection. If it is not, the old nested behaviour stays. If it is, I write each item's properties into its own TFormObject with an empty prefix, and I skip empty collections so they produce no line. That keeps existing output for forms without items unchanged. The text writer emits "<", then an "item … end" block per entry, indented two deeper, then ">". Factoring WriteProperties out of WriteObject lets items and objects share the same code.

On reading, ReadProperty has to accept a TPersistent rather than a TComponent so that it can recurse into a TCollectionItem. When the target is a collection and the value is vaCollection, I wrap the work in BeginUpdate/EndUpdate with a ScopeExit, call Clear, then Add an item and read its properties for each entry. Clearing is deliberate: the stream states the whole content, so any stale items on a pre-populated target have to go. Reference properties inside items push fixups as usual. The old code only labelled the last fixup when its Path was empty, but one collection property can now leave several fixups behind. So I record FFixups.size() before the property and label every fixup added after it with "owner.path". A collection paired with a non-collection value, like "Tags = 1", falls through to SetProperty, which should reject it as an invalid value. "<>" on a plain integer property should be rejected the same way.

In the parser, "<" after "=" starts a collection. It loops until ">", expects "item" for each entry, and reads properties until "end". It fails with "'>' expected" at end of text, and with "'end' expected" when the next word is empty, for example when ">" appears before an item's "end". I pull the name-equals-value logic out into a Property helper so that object bodies and item bodies share it. A Nested guard bounds the depth as it does for lists.

For the test I need a TTag item class with a string Name and a component reference Link, registered with StrProp and RefProp, and a Tags collection published on TSample. The test should pin down the exact text: an item with non-ASCII text, an item holding only a reference, and the collection written before child objects. Reading into a target that already holds three items must leave exactly two. Link must resolve to the child "Other", which is read after the collection. Re-writing must give identical text. "Tags = <>" must clear the items, and the property must then disappear from the output.

Error cases to add: a collection given a scalar value, and "<>" on an integer property. Also an unknown property inside an item, and an unresolved reference in an item; both errors should name S1.Tags, and the second shows the per-fixup path labelling works. Last, a missing "end" before ">", which should report "'end' expected" along with the line number.